Assigning a number to an object property always allocates a fresh number for that slot, even when the value could be shared. Writing one number into many properties makes one copy per slot. Numbers should be shared across slots instead. Sharing must stay invisible: a compound assignment such as += on one property must not change the value seen through any other property, or the original number.

Today AssignToSlot only takes the number fast path when the slot already holds a number. Then it computes into that number. In every other case a number falls through to the general path, and the tests pin that down: PutAndGetOwnProperties expects the stored value to differ from n and n->refs to be 0. KeysAsPropertyNames expects v->refs to be 0 after several slots receive it. So every store copies. I want a plain TK_ASSIGN of a number into a slot without a number to take v itself. A NaN still becomes a fresh JsNumber::MakeNaN(). When the slot's current number has refs other than 1, I also take v rather than overwrite a number that other holders see.

The invariant is that a number changes in place only while exactly one slot holds it. An in-place Compute on a shared number would leak the change to every holder. I still need to check that Compute, for compound operators, replaces rather than mutates when refs is above 1. A slot holding NaN keeps it, as before. The tests should drop the not-equal and zero-refs checks and keep stored->refs == 1. They should also show that += one on property "3" gives 11, while property "2" and v both stay 10.